Saving a player's file is not crash-proof today. The temporary copy is renamed over the target without first reaching the disk, so a crash can leave a truncated file. A failed write, such as on a full disk, also leaves the temporary file lying around. Saves should survive crashes whole, and failed saves should clean up after themselves.

Today fWriteFileThrough writes to path + ".part", calls fClose and renames the temporary file over the target. It never asks the system to put the bytes on the disk. After a power loss the rename can therefore be durable while the data is not, which leaves an empty or short file where a good one used to be. If the write callback, the close or the rename throws, the ".part" file stays behind. fClose also has no way to report that a buffered flush failed, so a full disk can go unnoticed until the rename. For that reason I am giving CBinaryFile a fSyncAndClose that flushes, fsyncs, closes and throws CGameError with the errno of the first failing step. I am declaring it in this header and updating the comment on the whole-file helpers to match.

In fWriteFileThrough I am wrapping the open, write, sync and rename in a try block. On any exception it removes the temporary file and rethrows. The removal skips a directory of the same name so it cannot wipe a folder. After a successful rename I fsync the parent folder so the rename itself is durable. Some file systems refuse that, so a failed open of the folder is ignored rather than reported. Tests should check that a write which throws leaves the old file unchanged and no ".part" file behind, and that a normal write replaces the contents.